The saved language setting is formatted through the translation lookup. A translated "%d" could turn the stored value into something other than a plain number, and the number would then not read back correctly. The language should always be stored as plain decimal text so it round-trips reliably.

Right now CSettingsFile::WriteLanguage builds the stored string with wxString::Format(_("%d"), language). That puts the format string itself through the translation catalog. If a catalog ever maps "%d" to something else, such as localized digits, extra text or a broken entry, the value written to /settings/Language stops being a plain integer, and ReadLanguage would probably misread it. A format specifier for a machine-read setting should never be translatable. The fix is to pass "%d" directly to wxString::Format. Wrapping or escaping the translated string wouldn't help, because the format isn't user-facing at all.

The test should pin down both the exact stored text and the round trip. For a couple of values, such as 88 and 57, I'll write through WriteLanguage and check that the raw /settings/Language entry equals the plain decimal formatting. Then I'll check that ReadLanguage returns the same integer. Other uses of _() on format-only strings in the settings code are worth a look.